On the computer side of the file manager, a name that differs from an existing one only by Unicode composition is treated as free. Examples are "café" written with a precomposed é and the same word written with e plus a combining accent. Creating a folder, renaming, or downloading with such a name produces two entries that look identical to the user. These forms should count as one name on the computer, just as they do on the device.

Today the local side only asks `LocalFiles::isTaken`, which runs `lstat` on the exact path. On a file system that keeps both normalization forms, "cafe\u0301" is not found when "caf\u00e9" exists, so `createLocalFolder`, `renameLocal` and the download free-name search in `downloadSelected` all go ahead. The device side already compares names through `FileNaming::nameKey`.

I'll keep `isTaken` as it is, because it also catches dangling links. I'll add two helpers to `LocalFiles`. `isNameTaken(folder, name)` reports a name as taken if `isTaken` finds it or if its `nameKey(..., NameMatch::exact)` matches the key of any entry in the folder. The folder listing must include hidden and system entries, because a hidden clash is still a clash. `freeName` reads the folder once into a set of keys and hands a predicate to `FileNaming::freeFileName`, so a download does not list the directory for every candidate.

Both helpers block on directory reads, so the callers should run them through `QtConcurrent::run` on `processThreadPool()` and check the `QPointer` again afterwards. A rename to the same letters in another composition should do nothing instead of failing. Downloads should also refresh the local listing first. Tests need to pin down that either form is refused on both sides when the other form exists, that numbered names skip over names that are equivalent, and that a file added since the last listing shows up before the first pull.